Every edit window works out for itself which language the program runs in and loads its own tag reminder. It re-reads Language.txt, Toolkit.txt and the edits templates from the system folder each time it is built, and throws from its constructor if any of them is missing. Windows can disagree, the same files are read again and again, and a missing file surfaces as a half-built widget. The language, reminder text and templates should be settled once at startup and passed to each window. Captions should come from one shared set of messages.

Today the TForm3 constructor does the file work itself. After buildWidgets it reads the edits templates with readEditsTemplates. It loads file/Toolkit.txt into Memo8 and calls readLanguage. For English it replaces Memo8 with Language/Toolkit.txt and runs applyEnglish, which rewrites the captions one by one through setCaption. The widgets are first built with hard-coded Russian strings. TForm2 reads Language.txt on its own. TForm1 calls readStartFiles and applies English captions afterwards. So the language is decided in three places, and the tests have to write raw bytes such as "Rus\r\n" into Language.txt to pick a language.

I want the language, the toolkit text and the templates to be inputs. TForm3 will take a kavo::Lang, a kavo::Text toolkit and an EditsTemplates value next to the olympiad factory. TForm2 takes the Lang, and TForm1 takes the Lang and the toolkit. Captions then come from a small caption helper that calls kavo::app::text with a message and lang_. Each widget is built once in the right language, which removes the build-in-Russian-then-patch step. I could keep applyEnglish and only inject the Lang. But that keeps two sources for every caption and the ordering trap between building and patching, so one message catalogue is cleaner. Whatever creates the windows has to read the files once and pass the results along. I still need to look at that wiring to make sure it reports a missing file the way these constructors used to.

Because the forms no longer open files, the test that deletes zamena.txt, task3.out, task_xml.txt, Toolkit.txt or Language.txt and expects "Cannot open file … No such file or folder" from the TForm3 constructor no longer makes sense. The same goes for the TForm2 test that expects a kavo::Error when Language.txt is missing. Those checks belong wherever the startup reading now lives, and they should be kept there rather than dropped.

The toolkit conversion is an edge case worth pinning. It used to happen in the test by replacing "\r\n" with "\n" and calling cp1251ToUtf8 on the file contents. Now the form gets raw Windows-1251 text and applies fromText itself. So the builder should pass a fixed reminder with leading spaces, a tag, a Cyrillic word in Windows-1251, CRLF line ends and an escaped "&lt;". The test then expects Memo8 to hold exactly "  <b>жир</b>\n&lt;\n". That checks the line ends are normalised, the code page is decoded, the whitespace survives and the entity is not unescaped. Both languages now share one toolkit in the test, so the per-language toolkit path leaves the case table.

I am also moving the UI and its tests to explicit string conversions. Object names go through QString::fromLatin1, and findChild is called with a QString built that way. Literals use u"…"_s with Qt::Literals::StringLiterals. That probably lets implicit const char* to QString casts be switched off across the build. In the tests that means every comparison against a QString uses a u""_s literal or QString::fromUtf8, including the refusal case table, whose number and answer fields are QStrings.

The tests should still pin the visible behaviour in both languages. That covers the objectName "Form3", the "Kavo Program" title, the central widget size of 871 x 638, the fixed size, the label captions in the case table, and the CheckBox1, Button1, menu and action captions. It also covers the Memo8 text and the geometry of the memos and labels. The refusal messages for each language, the saved package and the author reload through TForm2, now built with Lang::Russian, should stay as they are.